Freeing the representative feast-day list gets slow as it grows: each deletion scans the whole list, and an entry holding a shared key may also look for an earlier duplicate. With a list file now allowed up to 100000 entries, clearing the day-name lists should take time that grows linearly, however many entries share a key.

Today the CRepFeastDay constructor appends `this` to g_repFeastList and registers it in g_repFeastMap under m_nKey. The destructor calls g_repFeastList.remove(this), which walks the entire list on every deletion. So FreeDayNameLists, which deletes from the back until the list is empty, is quadratic even though it starts at the back. When the map entry for the key belongs to the entry being deleted, the destructor also goes on to find an earlier duplicate to hand the key to, and that is probably another search. With kListEntriesMax entries per file, both costs add up.

I'll have each entry keep its own list iterator, m_pos, taken from insert at end() in the initializer list. m_pos is declared after m_nKey, so the order is sound. Erasing through m_pos needs no search. FreeDayNameLists clears g_repFeastMap first, so every destructor's find misses and returns early, and no hand-over happens during a full free. Deleting a single entry on its own still keeps the old hand-over behaviour. A test should free a large list full of shared keys in bounded time. It should also check that deleting one duplicate still leaves the map pointing at a live earlier entry.